The article commands (modify, delete, move, rename, change category and title) address an article by its row in the main record set, which is the row of the title list. That ties every caller to the list's current order and contents. A window that holds an article open, or a save made after a search, has to trust that a position still means the same article. The commands should instead name the article by its workbook table and id. Passing a stale or empty position should still fail with nothing changed, and the title list should still stay in step without a requery.

Today every command in the articles header except `addArticle` takes an `int row` and calls `positionMain`. That function checks the row against `recordCount()`, moves the main record set there, and throws "no article at this position" when the row is out of range or the set is at eof. The check guards against editing the notice line of an empty search. The real problem is the addressing itself. A row is only meaningful for the instant the list was read. Anything that keeps an article open across a reorder, a search or a move can end up acting on a different article. The versions tests also make clear that identity is what matters: versions are keyed by table and id, and they follow an article when it moves.

I change the commands to take an article reference: a table plus an id, with -1 meaning no article. Internally I find the record set to write through. If the main set is open on that table and is already sitting on that id, I use it directly. Otherwise I `locate` the id in it, and if that fails, or the main set is not open on that table, I open the auxiliary set on the single row. Writing through the main set when it lists the article keeps the title list in step without a new query, which is what `positionMain` gave us before. The auxiliary set lets a window edit an article the list no longer shows. I considered keeping the row overloads next to the new ones, but two entry points would let the stale-row bug live on. Instead I add a helper that turns a row into a reference, for windows that still hold positions.

For edge cases, a negative id or a table that is not a workbook throws `StoreError` before anything is touched. The row-to-reference helper has to return id -1 for -1, for rows past the end and for the notice line of an empty search. The old refusals then become refusals in the reference path, and the library fingerprint and transaction depth stay unchanged. A search hit from another table ("datum2" showing an article of "datum") has to key its version under the article's own table. That is why the reference carries the table and not just the id. `addArticle` should return the new id, so callers can go on addressing what they just created.

This test file only needs its call sites converted. Each `modifyArticle`, `moveArticle`, `deleteArticle`, `renameTitle` and `changeCategoryAndTitle` call with a bare row becomes a call through `mainArticleAt(s, row)`. The articles tests get the same treatment, including the loop over rows -1, 2 and 100, and the UI code that calls these commands probably needs the same treatment too. I am also adding title-row and list-table accessors so the list view can read ids rather than positions. Their callers still need a look.

The tests already pin the behaviour I must keep. Saving the same text twice stores no new version. A save after a search keys the version by the article's table. Restoring a version of another article is refused. Bodies are stored compressed. Versions follow a move and outlive a delete. The creation and change-time steps, inside the lambdas, must still record a change only for body, title, category and format edits, and not for a renumber or an identical save.

What these tests do not yet cover is an edit of an article the main list does not show, which goes through the auxiliary set. A follow-up test should check that such an edit lands on the right row and leaves the list unchanged.